A checkpoint carries the summary of the rows a survey has already done. Today that summary is taken as it is, without asking whether it could come from those rows. A damaged or foreign file can therefore slip in a tally whose counts, extreme difference or optimum bookkeeping contradict each other, and the survey's final figures quietly inherit the error. The goal is that the row summary is checked against the number of rows it claims and the survey's size. One that is impossible should be rejected with a short reason saying which part is wrong.

The row summary keeps a row count in fRows and, in four classes, counts of differences. Small differences go in the dense fNear arrays, offset by kNear, and larger ones go in the fFar maps. It also keeps fMaxAbsDifference, fMaxEquals, fMaxSiblings, fAboveOptimum and the fNoOptimum list. Each row adds exactly one difference, so these fields constrain each other tightly. Nothing checks that today, which is why an impossible tally can pass. I want a const method, Implausible(aRows, aSize), that returns a reason string or null. That matches the shape the checkpoint code already uses for chunk records, so the reader, and probably the writer too, can fail with the same kind of message.

The checks fall out of the invariants. fRows must equal aRows. The counts across all four classes must add up to fRows. A far entry must be nonzero, must lie outside [-kNear, kNear] (otherwise it belongs in the near array), and must stay within ±kLargestValue. The largest absolute difference actually present must equal fMaxAbsDifference, which is -1 when there are no rows. fMaxEquals and fMaxSiblings are non-negative exactly when there is at least one row, and fMaxSiblings must be below aSize. fAboveOptimum plus the size of fNoOptimum cannot exceed fRows, and fNoOptimum must be sorted. Walking the near arrays rather than trusting per-bucket totals keeps the check honest. I need <algorithm> for std::max and std::is_sorted.

Edge cases are the empty tally, where fRows is 0 and all the maxima are -1, and differences sitting exactly at ±kNear or ±kLargestValue. A test should write a full tally and read it back. It should also check that a tally whose counts or maxima disagree, or whose fMaxSiblings reaches the size, is refused.